The review window's scale labels show the ECG gain as "10 mm/mv", "20 mm/mv" and so on. The unit is millivolts, so it should read "mm/mV". A lower-case "mv" is wrong and looks careless on a clinical display. All scale labels, and any caption built from the same text, should show "mm/mV". "Auto" should still appear when autoscale is on.

ReviewState::scaleText builds the scale caption in one place. It returns "Auto" when autoscale is on. Otherwise it formats displayGain times 10 with 'g' precision 6 and appends " mm/mv". The review window's scale labels (labelScale1, labelScale12, labelScaleEcgSingle, labelScaleEcgEv3, labelScale5, labelScale2) all show that text. So the wrong unit comes from the one hard-coded suffix, and fixing it there corrects every label at once. Patching each label separately would let them drift apart again. The number formatting and the "Auto" branch stay as they are.

The tests check the exact strings, so they need to change with it. In ReviewStateTest::tabsAndScales, the expected values become "10 mm/mV", "20 mm/mV" and "5 mm/mV" after setScale(1) and setScale(2). In ReviewWindowTest::calibrationPulseFollowsTheGain, the four labels at gain 2 should read "20 mm/mV" and labelScale5 after changeScale(2) should read "5 mm/mV". In autoscaleHidesPaperAndPulse, labelScale2 should read "10 mm/mV". An unknown scale type (7) should still leave the gain unchanged. Other places that might spell the unit "mm/mv", such as report text or the label table, still need a grep so the unit is consistent everywhere.